The field-stepping benchmark's ratio of "field step / bare decode" cannot be trusted on a busy machine. It runs as one benchmark case under a fixed minimum time, sums processor time over every turn, and reports a single ratio of the sums. A few disturbed turns skew that figure, and I cannot choose how many turns are taken. I want the two sides timed in alternating turns on the thread's processor clock, with the median turn ratio printed, and the number of turns settable with `--turns=N`. The same way of measuring and reporting should hold across the other comparison benchmarks.

Today `BM_Field_step_per_bare_decode` is a Google Benchmark case with `MinTime(2.0)`. Each iteration decodes 32 padded frames with the bare libavcodec decoder, then draws both fields of 32 frames through `cls_AVI_handler::Draw_field_3`. Each half is timed with a local `Thread_ms` built on `CLOCK_THREAD_CPUTIME_ID`. The two totals go into counters as per-frame times, and `step_per_decode` is the ratio of the summed step time to the summed bare time. The comment holds it to at most 1.5.

The thread clock already keeps other processes from stretching the numbers. Still, a ratio of sums lets any odd turn pull the result: a cache flush, a frequency change, a page fault in one half. The framework also decides the iteration count, so there is no direct way to ask for more turns when the machine is noisy. What I want is the ratio of each turn on its own, with the median reported. The median ignores a few bad turns without my having to pick a cut-off.

The viewer and recording benchmarks need exactly the same thing: open, read and append against plain file calls, and viewer stepping against bare decode. So I am putting the turn-taking into a shared header, `bench/Alternating_turns.h`. It holds `Alternate`, which takes a turn count and two callables that each run one turn and return whether it succeeded. It also holds `Print_turns`, which prints a label, the result and a note, and `Take_turns_argument`, which reads `--turns=N`. `Thread_ms` and `<ctime>` leave this file, and `<cstdio>` comes in for the printed failure message.

I am not keeping this as a benchmark case with a median counter. Forcing a chosen turn count and a median through the framework's iteration model fights it, and the printed form matches the other files. So `Field_step_turns` becomes a plain function that `main` calls after `RunSpecifiedBenchmarks`. `main` reads the turn count before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would probably reject `--turns`, so the helper has to strip the argument from argv; I need to confirm it does. The note in the output states the target as at most 1.2 and 32 frames a turn.

On edge cases, if the recording cannot be opened there is no `state` to skip any more, so I print "field step: cannot open the recording" and return. Each lambda returns false on a failed decode or a failed draw. How `Alternate` handles that, whether it stops or marks the result, needs a check so that a broken run never prints a median that looks healthy. The frame index wraps with `i % k_Frames`, so both sides cover the same 8 frames in the same order each turn, and the bare side comes first in every turn. I also want to know how the helper behaves with zero or one turn, and with an even count, where the median has to be defined.

Tests belong on the shared helper rather than on this benchmark. They should pin down that `--turns=N` is parsed and removed from argv, and that a default applies when it is absent. The median should be right for odd and even counts. A side that returns false should surface as a failure rather than as a ratio. The sides should really alternate, which is easy to check by recording call order with two counting callables. Then running this binary with and without `--turns` should print one "field step / bare decode" line after the benchmark table.